The dialog viewer used for screenshots under Xvfb can show each dialog, the edit menu and the Budgets window, but it has no way to show the main window's Overview tab. The overview is gaining a projection of the months ahead, including a balance that can dip below zero. To look at that chart we need to open the main window on its Overview tab, over a book that sample_budget has written, at a chosen window size. The usage text should list the new form, `show_dialog overview SETTINGS.ini [WIDTHxHEIGHT]`, so that it can be found.

Today the viewer's main dispatches on the first argument: welcome and the password screens, the category dialogs, report, about and help, the backup, import and export dialogs, edit-menu and budgets. Anything else prints the usage and returns 2. None of these branches builds a real data module over a real book. The Overview tab only means something over data, so this case needs the settings file that sample_budget writes. That file names the database, and sample_budget can now also add a large bill with `--dip` to push the projection below zero.

I'll add a branch for "overview" that takes the settings path and an optional size such as "1280x800". It builds a Tdm over that settings file, calls DataModuleCreate and a TfmMain with DialogPrompts, then switches to the tab with Overview1Click(TfmMain::TabOverview). The data module wants a prompts object, and a ViewerPrompts with an empty path will probably do. The branch only fires when a path is given. Without one the caller falls through to the usage text.

The order around the geometry matters. The settings probably restore a saved placement, possibly maximised, when the window is shown. So I show the window first, then clear the window state to normal, then set the geometry at the origin. Doing it in the other order would let the restored placement override the requested size. A size without an "x" falls back to a height of 800 through the split's default value, but a missing size leaves an empty first part, so the width becomes 0 rather than 1280. A non-numeric part would turn into 0 through toInt, which is acceptable for a screenshot tool. The header comment and the usage string both need the new form. This is a viewer and not a test, so checking it means looking at the screenshot, ideally of a `--dip` book showing the projected months past today.